The test helpers cannot yet drive a popup menu the way a user does. Under Wine on an X display with no window manager, a shown popup menu takes no input except the display's real pointer. Tests therefore cannot hover or click menu items, check that an item is highlighted, or find where a shown menu sits on screen. There is also no way to wait on the window thread while its messages keep being dispatched. Tests need to exercise menus end to end, and that needs all of this.

The helper header has WaitUntil, which checks a condition every 20 ms and sleeps between checks. On the thread that runs the windows, that sleep stops the message loop, so a condition that depends on messages being handled never comes true. I'll pull the loop into a shared PollUntil that takes the pause as a parameter. WaitUntil keeps its Sleep(20). A new DispatchUntil pauses with SYSWAIT(0.02) so messages are dispatched while it waits.

For menus, posting messages is not enough. A popup menu reacts only to the X pointer, so I'll start xdotool from under Wine through a StartUnixProgram helper. Wine gives no handle to wait on, so MoveMouse and ClickMouse return once the move has started, and the caller waits for the effect. The pointer first goes to two pixels short of the target and then onto it, so windows there see a move even if the pointer was already in place. A menu window that has only just appeared may miss the first move, so HoverUntil retries up to five times, allowing a second each time.

GetMenuItemRect can return a rectangle elsewhere while the menu window is still being placed. ShownMenuItem therefore accepts the rectangle only when a visible "#32768" window of this process contains its centre, and WaitForMenuItem polls for that. MenuItemHighlighted reads MF_HILITE and treats -1 from GetMenuState as not highlighted. A test should open a context menu, hover over an item and see it highlighted, then click it and see its command take effect.